The project file benchmark puts our load and save beside a floor that is not the same work. The C-API floor today only reads rows on an already open connection, or clears one table and inserts into it. Our load, though, opens a keyed file and pays for its key derivation, reads the values table as well as the tasks, and our save writes more than one table. The ratios printed against that floor are therefore misleading. The floor should do what a load and a save actually do, so the ratio of the medians means something.

Today the bench header declares bareReadMs, which reads one query on the binding's open connection, and bareWriteMs. That function runs a single clearSql and a single prepared insertSql over a list of rows, inside one BEGIN IMMEDIATE transaction. The values are converted to the engine's forms before the clock starts. That fits the list benchmarks, which read or write one table. A project load is different: it opens a keyed file, derives the key on the first read, and reads both the 参数 values and the 任务 tasks. A project save touches several statements. Measured against a one-query, open-connection floor, our load looks worse than it is, and the floor's save does less than ours.

For reading I am adding two functions. bareOpenReadMs opens the file with sqlite3_open_v2 for reading and writing, applies sqlite3_key, steps each query reading every column's text, and stops the clock before closing. That is how a program behaves when it keeps its file open after loading it. bareReadOnceMs runs the same queries on an open binding, so the key cost can be separated from the read. For writing, one clear and one insert is too narrow. A small BareWrite class takes statements in order, each with optional rows; a statement with no rows runs once without values. The existing engineValue conversion moves behind BareWrite::Value and happens in add(), before any clock starts. runMs wraps everything in BEGIN IMMEDIATE and COMMIT, and rolls back and returns -1 on failure. The header comment now names the file benchmarks too, and it needs QStringList.

The project benchmark has to switch to these. It should interleave its runs with the floor's and print one ratio of the medians in place of the query-layer line. Any caller of bareWriteMs probably needs porting to BareWrite; that still needs a check. Failure paths matter: rows must be -1 when the open, the key or a step fails. A test should pin that the rows read are the 1,000 tasks plus the value rows, and that a failed write leaves the table unchanged.